A page built from many Text controls creates, for each non-selectable text, a Text element and widget whose only job is to hand a paragraph on to the next level. On text-heavy pages that means an extra element per text for no gain. The control should build the paragraph itself. Styling must not change, and tests must still be able to find texts by their content and check the style they finally show.

Today TextControl::buildControl wraps a non-selectable value in ui::make<ui::Text>. Text::build then reads DefaultTextStyle and MediaQuery's bold-text flag and returns a paragraph, which is a RichText. So every text costs a Text element that merely passes its props through. I'll move the body of Text::build into a static Text::paragraphFor(context, props). Text::build then just calls it, and the control returns its result directly from its own element's build. I'm not flattening Text itself away because other callers still use it as a widget. Keeping one static helper means the merge logic lives in one place. Since the control's own context now does the DefaultTextStyle and MediaQuery lookups, the ambient style the paragraph sees should be the same as before.

Tests then break in two places. First, Finder::byText only matches Text widgets. It has to accept a RichText whose props.text.text equals the string, but only when its parent isn't a Text, or every normal Text would match twice. Second, the TextControl style test looks up ui::Text and reads props.style, the unmerged props. It should find the RichText instead and check props.text.style: weight 600 with the wght variation, size 18 winning over the style's 10, letter spacing 2 from the style, italic, and color 0xFF112233. That pins down what the paragraph actually displays after merging, which is a better check anyway.